When an FIR read-back comes back only in part, the test printouts read wrongly. The probe and flat-filter tests append their unit after the count, so a partial read prints as "read back 400 of 512, read in part coefficients" or "400 of 512, read in part taps". The unit should sit with the numbers: "400 of 512 taps, read in part", and "0 taps" when nothing came back. A whole read should still print as "256 taps". These lines are how someone judges whether an upload survived, so they need to read correctly. The restore check should also be easier to read.

Today coefficientCount returns a bare count: "0" when there is no read-back, the coefficient count for a whole read, or "%1 of %2, read in part" for a partial one. Both callers here add their own unit after it. firProbe1024Test uses " taps, read back %1 coefficients" and firFlatTest uses "read back %1 taps, header ". For whole reads this works. For partial reads the unit lands after the suffix ", read in part", so the sentence falls apart.

Each caller could check whole() and pick a format itself, but that copies the partial-read wording into every call site. I would rather have coefficientCount take an optional unit and put it where it belongs: after the number for a whole read or no read, and between the "of N" and ", read in part" for a partial one. The unit defaults to empty, so callers that pass none get exactly the text they get today. The callers that do pass one drop their own trailing word. The comment in the header needs to describe the unit and give the new examples. Other callers of coefficientCount probably exist, and I still need to check whether any of them has the same trailing-unit pattern and should pass a unit as well.

While I'm in restoreChannel, its co_return is one long chain with odd spacing ("saved.name&& restored"). I'll split it into filterBack (restored exists, the header matches, the coefficients match), nameBack (outcome done and the name matches), and bypassBack. The result is the same conjunction. Every value is already computed before the return, and restored is still tested before it is dereferenced, so the reordering changes nothing.

A test should pin down three cases for the flat test's unit. An empty optional gives "0 taps". A whole read of 256 gives "256 taps". A partial read gives "400 of 512 taps, read in part". Calling with no unit must still give "0", "256", and "400 of 512, read in part". The same should hold for the probe test with "coefficients" as the unit.